While a scan runs, the window freezes: the user can't see how far it has got, can't stop it, and closing the window has to wait for it to end. The window needs to learn when a scan starts and ends, follow its progress, and be able to stop it.

The scan window interface now offers no call about a scan's start or end, so Button2Click runs the whole scan with no hook for the window. I'm adding three virtuals to TScanWindow with harmless defaults: ScanStarting hands over a TScanControl, WaitForScan just calls scan.Wait(), and ScanEnded does nothing. That way existing windows keep working and the Qt form overrides only what it needs. TFakeWindow in the tests has to override all three. It records the eventPoints count at each call (-1 meaning never called) and counts the ends. It keeps the control it was given, can request a cancel right at start, and runs an onWait callback before waiting.

The tests should pin down the ordering and the paths. Start comes before the first event point. The wait comes after it. The end comes after the last point and happens exactly once. None of these fire when nothing is selected or the directory is bad. A stop asked for at start ends quietly: no throw, no report, FileList emptied.